The render command of varp-tool accepts exactly one model and nothing more. Two things are missing. It cannot show the model wearing a skin that sits outside the model's own skin list, the way the main program does when a user hands it extra PCX files after the model on the command line. It also always answers "No" to any question that loading asks. I want render to accept extra skin files after the model, each one added and made current, and to take --yes or --no like info does. That lets a test or a script produce a picture of exactly what the program would show.

Today RenderCommand parses its options with an empty flag set. It insists on exactly one positional argument, the model. It builds a ConsolePlatform fixed to Answer::No, then calls LoadModel and ApplyWorkspace. There is no way to bring in another skin. Any prompt raised while loading, for example about a skin that is missing or damaged, is always declined. So a rendered image can only show the model's own skins, chosen by --skin K, and always with the "no" answers to those prompts.

What I need is the main program's command-line behaviour: a model followed by loose PCX files, each added to the skin list and made current. The skins side probably already has, or is getting, an OpenLooseSkin(App&, path) routine in skins/LooseSkins.h. I would rather call that than copy its logic, so the CLI renders what the editor would show. I run each extra positional through ModelPathOf, the same resolver the model uses. I treat any result other than 1 as failure. The tool then prints "cannot add the skin" with the name and exits with 1. I don't skip the bad skin and carry on, because a render that quietly leaves out a requested skin would mislead a test. The skins are added after LoadModel and before ApplyWorkspace. That way --skin K and the rest of the workspace options act on the full list, so an explicit --skin still picks among everything.

For the answers I accept the flags "yes" and "no" and choose Answer::Yes only when --yes is present. No flag, or --no, keeps today's default of No. Passing both has no special handling. Yes wins because only Has("yes") is checked, and I should decide whether that deserves a check of its own. The positional test loosens from "exactly one" to "at least one". An empty list is still reported as missing arguments.

A few things go with it. The OffscreenHost class defined locally in this file moves into views/OffscreenHost.h, probably so other code can drive panes without a window. Here I only include it. The Usage text needs the new flags and the SKIN.pcx list, and the top-level usage in main should match. main is also gaining a pak command, and LoadModel now reads through game files. Neither needs anything from render beyond what ModelPathOf already gives.

Tests should cover these cases. A render given one extra skin shows that skin as current. A render where the extra path does not exist fails with a non-zero status and the skin's name in the message. --skin still indexes the combined list. --yes and --no are accepted and change the answer given to a loading prompt. A plain single-model render comes out exactly as it did before.